Output and temporary files should disappear on every way the program ends before they are finished: a normal exit() as well as an interruption by SIGINT, SIGTERM or SIGHUP. Today each file is tracked in two separate places, one for interruption and one for exit, each registered at a different moment and under a different lock. So a file can exist briefly without exit covering it, and an exit racing a signal can run both removals on the same file. Each file should be covered by one registration from the moment it is created until it is committed or removed.

Right now OutputFile::create opens the path with O_EXCL inside createRegisteredFile, which records the path in the interruption module's own map under its own mutex. Only after fdopen succeeds does it call registerCleanup for the exit path, and that cleanup calls closeAndRemove through `this`. commit and remove then have to unregister from both places in the right order. The gap between creation and the exit registration, the two locks that never exclude each other, and an exit action that reaches back into the object are the root of the trouble. TemporaryFile follows the same pattern.

I want a single registry of undo actions, kept in the process code next to the exit cleanups and behind one mutex. registerUndo runs the creating code while holding that lock and records the returned action only when creation succeeded. The action captures the path by value and only unlinks, so it never depends on the object still being alive. The exit path runs these actions under the same lock the interruption thread takes, so the two can never both run one. After that, create needs no separate registerCleanup. A failed fdopen closes the fd and calls undoNow. discard goes through closeAndRemove, which calls undoNow. A failed commit also calls undoNow. A successful commit unregisters the handle so the file stays. The private remove and interruptHandle_ go away, and the interruption include is no longer needed. Other users of createRegisteredFile and unregisterFile need a look, since those helpers leave the interruption module.

Edge cases: when open fails, cleanup_ is 0, so I still need to check that undoNow and unregisterCleanup treat 0 as a no-op. Tests should check that a file created and then left behind at exit() is gone, that a committed file survives exit, that a commit whose flush or close fails removes the file, and that each removal runs exactly once.